The data-log schedule depends on the whole web-log progress type, and lives in the document layer, even though it only needs to know whether the web-log upload is reading the data log right now. That progress type is moving to the run-loop layer. The schedule should depend only on that reading flag, so the layers stay separate and the schedule stays easy to test.

Right now DataLogSchedule holds a const WebLogProgress& and includes document/web_log_progress.h. The only thing TimedRecordDue reads from it is m_weblog.m_weblogreading.Get(): while that is nonzero, nothing comes due. The web-log progress header is moving to runloop/, and shared_value.h is moving to platform/. Keeping the whole progress object here would make this document-side class depend on the run loop for a single flag. An alternative would be a callback such as std::function<bool()>. I prefer a plain const SharedValue<int>& because it is the type the flag already has, and tests can set it directly.

So the constructor takes the flag as weblogreading and stores m_weblogreading, and the include points at platform/shared_value.h. ViewRuntime has to pass m_weblogprogress.m_weblogreading instead of the whole object. The tests have to build a SharedValue<int> in place of a WebLogProgress. The test for the reading case should pin down this behaviour: with the flag set to 1, a record at 800 ms is not due; once the flag is cleared, a record at 900 ms is due. The reference must outlive the schedule, which it does while ViewRuntime owns both the schedule and the progress object.